Each long-running device operation reports progress in its own way. The delete operation has its own struct of done, total and path, the device scan has tried, total, speed and address, and the archive operation has yet another shape. The console and the UI cannot show these alike. Every operation should report through one shared progress form that carries counts, the current item and a per-item outcome. That way any caller can display it the same way, and a refused delete shows up as skipped.

Right now the delete operation keeps its own progress state: an atomic `done_`, a mutex-guarded `currentPath_` written by `BeginEntry`, and a `Progress()` that builds an `SDeleteProgress` from these with total taken from `entries_.size()`. The scan operation does the same with `tried_`, `baudRate_` and `address_`. So each operation duplicates the locking, and nothing records how each item ended. I'll drop `SDeleteProgress`, `BeginEntry` and those members, along with the atomic and mutex includes. The base class's progress state then carries the data. The constructor sets total to the entry count. In `Run`, each entry begins an item with its full card path, adds one to done, and ends the item with an outcome mapped from `EDeleteOutcome`: Deleted becomes done, Refused becomes skipped, and NotTried or Failed becomes failed.

Keeping per-operation structs and converting them at the caller was an option, but it would leave the locking duplicated in every operation. I'll also apply the same pattern to the scan operation, with a `TryText` for the current item. For the archive operation, its hooks will translate `SArchiveProgress` into the common state. On a stop between entries, done still counts the finished entry before `Run` returns false. The delete test should check that total matches the outcomes and that, on success, done equals total with one outcome per entry. The scan tests move from `tried` to `done`, and a cancelled try leaves no outcome.